When facets are linked on a mesh that already has some facet links, from an earlier call or set by hand, the check for facets that share the same vertices still takes in every facet that was linked beforehand. This makes the call rebuild keys for facets it never touches, and it can report a fault about those earlier links rather than about the facets this call actually handles. The check should only cover facets that this pass meets, and should take existing links as given. On a mesh with no links yet, the check should behave as it does now.

Today the enumerating lambda in link_facets walks every facet. A facet with no neighbour goes to the lookahead pass as a Pending with its sorted key. A facet that is already linked to a higher polyhedron has its key added straight into `distinct`. Later, facet_fault asks `distinct.all_distinct` to confirm against visit_distinct_facets. That visitor also walks every facet: each border facet, and the lower facet of each linked pair. So the check treats links made earlier exactly like links made in this pass. That is where the trouble comes from. A pair linked before the call gets keyed and counted again. If its key collides with a facet the pass meets, the call reports a fault against a link it did not make, and it spends time on facets it never changes.

I want the set of keys and the visitor to describe the same population: the facets this pass meets. The function already has `links_before`, which I read as the link state from before the pass, indexed by `facet_begin(p) + f` and holding NO_ID where there was no link. So I stop feeding earlier-linked pairs into `distinct` in the enumerating lambda, which also means the lambda no longer needs to capture it. I pass `links_before` through facet_fault into visit_distinct_facets, and there I skip any facet that had a link before. I considered filtering only in the enumerator and leaving the visitor alone. That fails because the visitor would then yield keys that `distinct` never saw, and all_distinct would no longer compare like with like. The visitor is also used for the hash-map fallback that names the faulty facets. Both uses have to skip the same facets, or the fallback could point at earlier links again.

Some edge cases need care. When `links_before` is empty, I take that to mean nothing was linked before, so every facet counts and the result matches today's behaviour on a fresh mesh. That is why the skip is guarded on non-emptiness rather than indexing blindly. Pairs linked during this pass are still keyed when they get linked. I assume that happens in the part of link_facets that handles matches, and it needs a look to confirm. The visitor still reports the lower polyhedron's facet of such pairs, with `across > p`, and still leaves out a polyhedron linked to itself. `distinct` keeps its sizing from `nb_vertices` and `adjacents.size() / 2`, which remains an upper bound.

The other things to update are the comments. The one above `distinct` should no longer say "before or now". The doc on visit_distinct_facets should say it only reports facets the pass met. Any other caller of facet_fault or visit_distinct_facets has to pass `links_before` as well, so I should search for them.

For tests, I want a mesh where a link exists before the call and its facet key matches a facet that is still open. Linking should then not report a fault for the earlier pair. A mesh with no prior links should still report duplicate facets among the ones linked or left on the border in this pass, and the reported polyhedra should be the same as before. A test should also mix the two cases: duplicates among newly met facets must still be caught when some other facets were linked beforehand.